Date arithmetic and comparisons need to behave like the legacy SQL dialect. Adding or subtracting a whole number of days from a date column should give the shifted date, including across month and year boundaries. A text variable holding a US-style date such as '06/01/2019', when compared with a date column, should be read as a date rather than compared as text. Migrated queries depend on both.

The table of date cases already covers subtracting one date from another, including a count comparison and a span across a leap day, and storing a slash-style literal into a date column. It does not cover a date column plus or minus an integer. So I am adding a case where D is 2024-02-28: D + 2 must land on 2024-03-01 across the leap day, and D - 59 must reach 2023-12-31 across a year. Both should come back in ISO form.

The second gap is a DECLAREd CHAR(10) variable set to '06/01/2019' and compared with D >= S. As text, '06/01/2019' would sort against '2019-05-31' and '2019-06-01' by characters. The expected result is only Id 2, so the variable has to be read as a date on that comparison. The translation probably needs to change to match, which still needs a look. These table cases pin the results.